Restoring a class statistic (count, mean, spread and their stored texts) is awkward and easy to get wrong. Every caller has to hand over the class series and then, separately, the very same count, mean, spread and text fields that the series already writes. That is six arguments per call that must all match one another, and a mismatch would compare or restore the wrong fields without any warning. The restore should work from the class series alone. Its behaviour stays the same for the three terms and the year: recompute, then put the stored values back when they still fit.

Today KlasHerstellen takes a Klasreeks together with references to n, m, mTxt, s and sTxt. It saves those values, calls Klasstatistiek(r) to recompute, and, if the count is equal and the mean, spread and both texts pass Past, SpreidingPast and TekstPast, writes the saved values back. The old comment itself says these are "the fields r writes". So the series already points at them, and the extra parameters only repeat that. NiveauHerstellen shows the cost: for each term it passes KlasTrGem(a, t, l) and then a.KlTrAantal, KlTrGem, KlTrGemTxt, KlTrSpr and KlTrSprTxt for the same t and l, and it does the same for the year. Nothing but care keeps the two sides in step.

I will let the function read and write through r itself: r.aantal, r.m, r.s, r.mTxt and r.sTxt. Because r is a const reference and yet gets assigned to, those members are probably references into the administration. That is what makes this work, and I should confirm it in Klasreeks before relying on it. The comparison still runs in the same order and uses the same checks, and the spread check still takes the freshly computed mean. The calls in NiveauHerstellen shrink to just the series. I keep the series as the single source and do not go the other way, passing only the fields, because Klasstatistiek needs the whole series anyway.

Any other callers of KlasHerstellen need the same update, so I will search for them. A test should cover both outcomes. When the recomputed values fit, the stored mean, spread and texts must be restored exactly. When the count differs or a value no longer fits, the recomputed values must remain. Both cases should be checked for a term and for the year.